The Flipwell window can be dragged smaller than its 594×444 design size. When it is shrunk, the centred rows (toss count, error and percentage labels) can slide off its left or right edge. The window should stop shrinking at its design size so every row stays whole and visible.

Today frmFlipwell resizes itself to 594×444 after Form_Load and lets Form_Resize centre the rows and stretch the chart. Nothing stops the user from making the window smaller. The rows are centred, so a narrow window pushes lblToss, lblErrV and lblPerc to a negative Left or past the right edge. I could clamp inside Form_Resize, but the other windows (the grid windows, Leadigit) are getting a shared minimum through platform::KeepControlsWhole. For consistency I'll call it here too. I'll pass the geometries of cmdToss, lblErrV and lblPerc, use lblToss->Left() as the horizontal margin, and give 594×444 as the floor so the design room is kept. The call has to come after Form_Load, because that is when the labels have their widened widths.

The test sits in the Flipwell window tests and uses the shared platform_test::StopsShrinkingAt helper. It pins the minimum at exactly 594×444. It then resizes to 1×1 and checks that each of the three labels has Left at least 0 and its right edge at most 594.